The test sources and several library sources were laid out by hand, and they no longer match what the project's formatter produces. Running the formatter over the tree rewrites many unrelated lines, which adds noise to every change and makes a formatting check fail. The affected spots include wrapped signatures, padded trailing comments, packed initializer tables and one-line switch cases. I want these files to read exactly as the formatter would lay them out, with no change in behaviour, so that later reviews show only real edits and the check passes on a clean tree.

The project-file test was laid out by hand in several places. The local `Field` helper has its signature split over two lines, although it probably fits within the column limit, which looks like 100 judging by the longest lines the formatter keeps. The byte-offset checks in `RecordLayout` have trailing comments padded with extra spaces, and that padding follows no rule the formatter knows. The table of corrupt-file cases in `CorruptFilesAreRejectedAndLeaveNothing` packs two `Case` initializers per line into rough columns. The mutation switch in `MutatedFilesNeverCrash` puts each case label, its statement and its `break` on one line.

The formatter treats each of these differently, so the file changes every time someone runs it. None of this is a bug in the code. The cost is churn: any real edit near these lines picks up unrelated reformatting. The fix is to make the file match the formatter's output exactly. The same drift shows up in other sources. The table reader has one-line switch cases, the command that prints project info has its own, and the file I/O helpers have long lines. They get the same treatment.

I could protect the hand-aligned blocks with formatter on/off markers to keep the two-column case table and the compact switch. I would rather not. The markers spread, each block becomes an exception someone has to defend, and a one-per-line case table is easier to scan and to extend. So I let the formatter decide everything. That means the signature goes on one line, there is one `Case` per line, and each case label gets its own line with the statement and `break` indented under it.

The comment alignment needs care, because the formatter aligns trailing comments only across consecutive lines. The run of `NumOfLayers`, `NumOfInputs`, `NumOfNeurons[0]` and the `NeuronType` line aligns to the widest line in the run, which is the `at + 64 + 8` check. The `NumOfFields` comment follows a line with no comment, the `bit_cast` check, so it drops back to the usual two spaces. The same applies to the `Usage Input`, `IsDiscrete` and `Predecessor` group and to the lone `placeholder` comment. Where I reflow by hand, I follow these rules rather than guess, and then run the formatter to confirm.

Behaviour must stay identical. The corrupt-file table has to keep every entry with the same name, offset and value, in the same order. That covers `1 << 30`, the `net`, `name` and `field_block` based offsets, and the trailing "negative states" entry. The mutation switch still has to use `round % 3` to pick the same three operations: write a random byte, flip one bit, or write 0xff or 0x7f. The random sequence must be consumed in the same order, or the fuzz rounds stop being reproducible. Splitting a line never reorders calls, but I will check each `byte(rng)` call in the new layout against the old one.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, and in particular the layout checks on exact byte offsets and the mutation test with its fixed seed. The real check is that a second formatter run over these files produces no changes. That shows the layout has settled and a formatting check in CI would stay quiet.